The list window model mixes the heading row into its data rows, so code asking for the number of records has to remember to subtract one. Opened-file lists should report their records without the heading, with the heading kept apart, so callers cannot be off by one.

This small driver opens a file through the panel commands, then checks that the file list holds the expected number of records. Today `program.fileList()` hands back a `RecordListModel`, whose row 0 is the heading, so the check reads `rowCount() - 1`. That minus one is easy to forget, and the same expression recurs in the other drivers, while the panel-command tests count the heading among the rows. The list model is being reworked: `fileList()` now returns a `ListWindowModel`, which keeps the heading separately from a records table reached through `records()`. So I swap the include for `lists/list_window_model.h`, change the local's type, and compare `records().rowCount()` directly with `Records`, with no adjustment.

The `!list` guard stays as it is, so a failed open still prints "the file did not open" and returns 1. The other programs and tests that read row counts or index rows from the file list need the same shift from one-based data rows to zero-based ones. The existing tests, which now compare the heading on its own and count three records, probably already pin down that the heading is not counted.